When a report contains both the signature section and the mitigations list, the Authenticode signature is verified twice, once for each. I want the "Signed and verified" mitigation row to reuse the verdict the signature section already produced. That saves the repeated work and keeps the two parts of the report consistent.

Today the Signature helper behind Mitigations calls VerifyImage itself with the trust options and builds the "Signed and verified" row from the result. MitigationsJson calls Mitigations(reader) even when the document already holds a "signature" object with result, present and reason, so each JSON report verifies twice. I'll declare a third Mitigations overload that takes a TSignerDetails verdict. It forward-declares that struct the way TTrustOptions is, so the header stays light. I'll split the header-flag rows into a shared HeaderMitigations and keep the Valid/HasPEHeaders guard in one helper. Signature then maps a result and details to the row with the same states as before. The row name becomes a constant, kSignatureMitigation, so callers can find the last row by name.

The JSON side fills the verdict only when "signature" is an object. Otherwise it falls back to verifying. Tests should check that a handed-in verdict yields the same row as verifying would, and that the list still has 11 rows.